Code outside the ledger class, such as a settle or edit path, has no common way to ask which amount columns an entry of a given type may carry. A pay entry ("P") takes no receive amount, and a receive entry ("R") takes no pay amount. Callers want one shared answer to this rule, so that the posts stay consistent with the refusals made before each post.

The class has static helpers like settleTest that callers use to decide, before posting, whether a change is allowed. The type code of an entry decides which amounts make sense: "P" is a payment, and "R" is a receipt. Right now each caller would have to compare the type string itself, probably in more than one place. A new settle path in Ledger writes VALOR_PAGO and VALOR_RECEBIDO from optional changes, so a shared rule helps keep the wrong column from being set.

I'll add two small static predicates next to settleTest: takesPayAmount (false only for "R") and takesReceiveAmount (false only for "P"). I write them as negations rather than listing the allowed types, so any other or empty type still accepts both amounts, which keeps today's permissive behaviour for those. The type is trimmed first, because the stored type may carry trailing spaces from a fixed-width column. Tests should cover "P", "R", padded values like "P ", an empty string and some other letter. The callers that refuse amounts still need a look so they use these predicates.